On the results page, after the chart is redrawn while its view sits hidden behind the table, the chart keeps showing the old axes' labels, so the plot no longer matches its data. Each redraw should show only the current axes and labels.

Right now ResultsPage::Draw reuses the chart owned by chartView_. It calls removeAllSeries, then removes and deletes each axis before adding new series and axes. That works while the view is visible. When the view is behind the table during the swap, though, the old axes' labels stay painted and never get cleared. Probably some label or layout item is cached in the hidden scene and not refreshed. Searching for a cleanup call that reliably flushes this seems fragile. Building a fresh QChart on every draw avoids the question entirely.

So I create a new QChart, set the legend alignment to Qt::AlignRight, and install it with setChart. Then I delete the previous chart, since setChart does not free it. The legend alignment has to be set here now, because each new chart starts with the default alignment. The setup that only happens once probably sets it too and needs a look, so the two stay consistent. A test should draw, switch to the table, draw again with different data, return, and check that only the new axes exist.